The performance benchmark times the class synthesis, both composed and written to PDF, against its aims. It does not measure the pupils' results sheets at all. Printing a single pupil's sheet, and printing the sheets of a whole class into one PDF, are common actions, and their cost is unknown. The benchmark should report both as figures with ratios to fixed aims, using the same 30-pupil scored classes: one pupil's sheet against 40 ms, and the whole class's sheets against 400 ms. Slowdowns in sheet composition or PDF output would then show up as regressions.

Today the benchmark's synthesis section has a `timeSynthesis` function. For each scored class it reads and composes the class synthesis, then writes it as a PDF, timing repeated runs. The first run is skipped as warm-up. Results land in the `SynthesisTimes` struct as two vectors, `compose` and `pdf`. `runScale` reports their medians against 50 ms and 150 ms. The sheet path (`ReadSheetInput`, `PrepareSheetDocument`, `ComposePupilSheets`) has no coverage. Its layout is being reworked right now: legend spacing, captions held to their values, the school name on its own line, and the header font moved to Arial. So a baseline for its speed is timely.

I extend `SynthesisTimes` with two more vectors instead of writing a separate timing function. Sheets reuse the same database connection, school number, class list, temporary PDF path and timer that `timeSynthesis` already sets up. The existing cleanup that removes the PDF then covers these files too. A local lambda takes a pupil number, where 0 means the whole class, and does the full user-facing job in one call: read the sheet input, fill the school year, program title and print time, prepare and compose the document, and write it with `WriteSynthesisPdf`. The read counts as part of the cost, as it does for the synthesis figures. The lambda returns the first pupil's `NOELEVE`. An untimed whole-class call then gives me a real pupil id for the single-sheet runs, so I never hard-code ids that depend on the generated data.

I keep the same repetition pattern as the synthesis loops: run `repetitions + 1` times and drop the first. The sheet figures are then comparable with the synthesis ones. Each class gets its own single-sheet loop and whole-class loop, and the medians are taken across all classes.

Edge cases need explicit checks, because a silent empty read would give a flattering time. If the input holds the wrong number of pupils (1 when a pupil is given, `ScoredClassSize` otherwise), the run dies naming the class. If the page count differs from the pupil count, meaning one page per sheet was not met, it dies too. So does a failed PDF write, with the error text. These checks also guard the new layout: a sheet that spills onto two pages fails the benchmark instead of slipping through. The untimed first call also acts as the warm-up for font loading, which matters with the header font change.

Beyond this, the file's header comment has to list `sheet_pdf_ms` and `class_sheets_pdf_ms` with their aims, and `reports/PupilSheet.h` has to be included. I am assuming `PrepareSheetDocument` takes a default page setup, which I should confirm in the header. Running the benchmark should pin down that both figures appear, stay under their ratios, and that the page-count check passes for every class.